Records reserved by auto-numbering, whose key values are all still empty, currently take part in every key's order and uniqueness. Two such blank records can then collide on a unique key, and they show up when a table is browsed by key. Keys should be optional: those records belong to no key.

Right now OrderSql builds each paging query from head(), which names the key's index with INDEXED BY, followed by the equality and range conditions of the level, or by no conditions at all in fromStart. createIndexSql makes a full index over the components. So a record whose key text is blank and whose numbers are zero sits in the index, counts against uniqueness, and appears in key order. I will give KeyDef an optional flag, set it for every key the table definitions register, and make the index partial with a condition that not all components are empty. Text can be tested against '' whatever the collation, since stored text has no trailing blanks.

A partial index creates its own problem. SQLite accepts INDEXED BY on a partial index only if the query's WHERE clause implies the index's condition. So every OrderSql query, including the bare fromStart one, has to carry that same condition, and the reads then return only rows the index holds. I keep the condition text in keyCondition_ and add a where() helper. It puts the key condition first, then joins the level's conditions with AND, and returns an empty string when there are none. fromLevel now collects its conditions in a vector and passes them to where(), where it used to append them to a local string.

Tests should check that fromStart on an optional key still works with INDEXED BY, and that blank records are skipped in both directions. They should also check that two blank records do not collide on a unique key. The primary key on ID becomes optional too, so its condition, NOT (ID = 0), needs a look.